Several warehouse screens each carry a private copy of the same small toolbar helpers. These helpers look up a toolbar button by its key, and the lookup throws error 35601 "Element not found" when the key is missing. They also add a keyed button and build a text-only toolbar. The designer kit holds yet another copy. These copies can drift apart and make the screens harder to keep consistent. The aim is one shared home for keyed toolbar behaviour that every screen uses, with the look and the error behaviour unchanged.

In this file, an anonymous-namespace `buttonOf` walks `bar->actions()` and matches on `objectName()`, throwing `Failure(35601, "Element not found", bar->objectName())` when nothing matches. The local `toolbar` helper builds a `QToolBar` with text-beside-icon style and 16×16 icons. It adds each button with `addAction(caption)->setObjectName(key)`. `createToolbar` goes through `addButton` for the main command bar. The sibling screens (frmMagWatch, frmMagWatchBarCodeLoc) and DesignerKit repeat the same lookup and the same keyed-add pattern, and DesignerKit also has `textToolBar`. The need is deduplication, and a shared `platform/KeyedToolBar.h` is the natural home.

I keep this file's `toolbar` function. It sets a style and icon size that the shared text-only builder does not set, so I only swap its inner loop to `addKeyButton(bar, QString::fromLatin1(key), caption)`. The local `buttonOf` I delete outright. Its callers should then resolve to the shared one, which must keep the same signature, error code and message so behaviour does not change. In `createToolbar` I call `addKeyButton(tlbCmd, …)` directly rather than the form's `addButton`. That makes the same helper build every keyed toolbar in these screens. I need to confirm that `addButton` did nothing extra for `tlbCmd`, such as hooking signals or fitting, before bypassing it. `addSeparator` I leave as it is.

Everything else has to change in step. DesignerKit drops its copies along with the `Failure`, `QAction` and `QToolBar` includes. Its callers must now pick up the platform header, and the `textToolBar` signature moves from `const char*` to `QString`. A test should pin down three things. `addKeyButton` returns an action whose object name is the key and whose text is the caption. `buttonOf` finds that action again. An unknown key throws a Failure with code 35601 that carries the toolbar's object name.